Several visual tests each define their own local helper that waits for the window to draw a frame and then grabs it as ARGB32. The copies are identical apart from their names (frameShown, drawn). I want one shared way to take the next drawn frame of a scene's window, so the tests stay consistent. When no frame comes, the failure should say so clearly.

In this test file, frameShown(QuickScene&) calls EXPECT_TRUE(waitForFrame(scene.window())) and then returns grabWindow() converted to QImage::Format_ARGB32. The soft-shadow tests carry the same body under the name drawn(). When waitForFrame returns false, the failure message is only the bare expectation, with nothing saying that no frame was drawn. Each new visual test is likely to copy the helper again, and the copies could drift apart in format or waiting behaviour.

I am putting a single nextFrame(QQuickWindow&) beside waitForFrame in the shared quick-test helpers, declared in their header, which now includes QImage. It takes the window rather than a QuickScene, matching waitForFrame. That also lets it serve any QQuickWindow and not only a scene wrapper. It keeps EXPECT_TRUE rather than ASSERT, so the grab still happens and the image comparisons still run and report. The expectation now carries the message "no frame was drawn". I am deleting the local helper here and in the soft-shadow file and changing every call site to nextFrame(x.window()). The tests themselves are the check: before and after differ, and the after frame matches a freshly built scene. They should behave exactly as before.